While a join is running, the entries in the list can still be reordered by dragging them with the mouse. The drag pointer also still appears on a press. The list should stay exactly as it was from "Start Joining" to the end of the run, while the user can still scroll and select in it.

Today ListDrag acts on mouse input without conditions. MousePress sets buttonDown_. EntryClick shows the drag pointer on the view. MouseMove finds the entry under the cursor once the button is down and trades it with the dragged one. The form is moving to disabling the controls that change the list during a join, but it keeps the list view enabled so it can be scrolled and read. The drag therefore has to learn by itself that it should do nothing. I don't want ListDrag to know about Form1, so I give it a predicate the owner supplies through HoldWhile. A private Held() returns false when no predicate is set, so existing users are unaffected. The form wires it to Joining().

In MousePress and EntryClick, the held check comes first. In MouseMove I put the check after onPointerMove_ runs, so hover feedback still updates, but before any trade. There is an edge case: a press made before the join starts leaves buttonDown_ true, and checking Held in MouseMove covers that too. A test should start joining, press and move across entries, and then confirm the order is unchanged and that no drag pointer was shown.